Every source file that shows translated text defines its own small wrapper around CTarvikApp::TranslateString. The copies differ in argument types, fixed contexts and a trailing argument. I want one shared translation helper that all these files use, so lookups behave the same everywhere and there is one place to maintain.

This file has a file-local Tr(text, context) that forwards both QStrings to CTarvikApp::TranslateString with no third argument. Many other files carry near-identical wrappers. Some take const char* and convert with fromUtf8 and fromLatin1, some hard-code a context such as "OptimizeDB", and some pass a trailing 1. Keeping that many hand-written copies invites drift. I'll put a single callable type in framework/core/translation.h and give each file a constexpr CxTr Tr instance. A file with a fixed context constructs it as CxTr("..."); this file needs the two-argument form, so it uses the default constructor. That keeps every existing Tr(text, key) call site unchanged, which is easier than rewriting each call to TranslateString.

CxTr has to accept both QString and const char* arguments. It also has to be a literal type for constexpr to compile. I still need to check what the trailing 1 means in TranslateString and how CxTr handles it, because this file never passed it but several others did. A test should confirm that a known text and context pair gives the same string through CxTr as through a direct TranslateString call.